When a vlxctl command's report cannot be written to standard output, the tool doesn't notice. If the output goes to a full disk, or the reader of a pipe goes away, the hex, config, info, FTP listing and ports commands still exit as if everything worked. Only monitor deals with this, and it does so on its own. Every command should treat its standard output the same way. If the reader has simply stopped reading, the command ends quietly. If the write really fails, it is reported and the exit status shows it, so scripts can trust the exit code.

Today the hex command writes its report with plain std::printf calls. These cover the file name, the record counts, the address range, the byte counts, the unwritten blocks, the line tallies, any below-start warnings, the word sum and checksum-word verdict, the revision taken from the name, and whether the image is loadable. Then it calls std::fflush(stdout) before it goes on to report a load error. No return value from any of these calls is checked. If stdout is a file on a full device, the report is lost and the exit code still reflects only the image check.

The config, info, FTP listing and ports commands follow the same pattern, each with its own printf, and all but ports with an fflush. Monitor is the exception. It checks fputs, fputc and fflush, and uses errno to tell EPIPE from other errors. On EPIPE it concludes successfully. On any other error it prints its own message and concludes with a failure. Its constructor also ignores SIGPIPE, so a closed pipe shows up as a failed write and doesn't kill the process. That logic belongs to the whole program, not to one command. I want one output path that every command uses, so they all share a single policy.

So the hex command's writes go through PrintOutput, the shared helper in Output.h, in place of std::printf. The format strings and arguments stay exactly as they are, so the report text does not change. The explicit std::fflush(stdout) goes away, because flushing and error checking become the helper's job. Monitor's own version shrinks to WriteOutput plus OutputExitCode. The comment left in the FTP listing says the failure "counts at the exit". That suggests the helper records a real write failure and it is folded into the exit status at the end, while a departed reader is not treated as a failure. The SIGPIPE handling taken out of the monitor constructor probably has to move to program start-up, so that every command gets it. I still need to confirm where that ends up.

In the hex command I ignore PrintOutput's return value. The report is short and finite, and stopping halfway would gain nothing. The FTP listing is different: it can be long and drives a network session, so there a failed write ends the listing early. The hex command can keep writing after a failure. The remaining calls just fail again, and the recorded failure decides the exit code.

One edge case needs care. The old fflush came right before the load error goes to stderr. It kept the "Loadable: no" report ahead of the error text when both streams share a terminal or file. Without it, that order depends on PrintOutput flushing on each call, or at least before stderr is written. I need to check that the helper does this. If it doesn't, the order of the two streams quietly regresses.

Tests should pin several things down. The hex command's output must be unchanged byte for byte, for a good image, for an image without a checksum word, and for an unreadable file. Running `vlxctl hex` with stdout on a device that refuses writes must give a non-success exit and a message. Piping the output into a reader that closes early must end quietly with the same exit code as an undisturbed run. The stdout report must still come before the stderr error when the two are merged.